A scan of the music folder cannot be cut short. Quitting while the first scan of a large library is running means waiting for every file to be read. A rescan of a large library is also slower than it should be, because its per-file work is tiny. And files that only GStreamer's discoverer can read (raw AAC, CAF) hold up the other readers while the discoverer loads its codecs on first use. The scanner should accept a stop request from another thread and end soon after it. Rescans should be cheap, and one slow format should not hold up the rest.

Today `scan` starts eight reader threads that take files one at a time from a shared list. The walk appends each run to that list, one folder's files up to its next subfolder, and wakes all readers for every run. Each reader locks the mutex to take a file, reads it, then locks again to append the song and maybe report progress. There is no way to stop, so `scan` returns only when the walk is done and every listed file has been read.

On a rescan most files are in `known`, and reading one costs a single stat call, so the lock and the wake-up per file are most of the work. Handing the list over per folder wakes all eight readers once per folder. I want a reader to take a run of consecutive known files in one go, up to 64. It should still take only one new file at a time, so slow reads stay spread across the threads. On the walk side, runs go into a pending list that is handed over once it holds at least 256 files. The very first run goes at once, so reading still starts while the walk goes on, and whatever is still pending is handed over when the walk ends. I am keeping the reader threads and making them cheaper per file, rather than adding more threads, which would cost more wake-ups.

The discoverer problem is separate. Its first use loads codec libraries for about half a second, and any reader that picks up such a file stalls behind it. Files for which `TagReader::needsDiscoverer` holds go to a ninth thread with its own condition variable and its own queue. The eight readers skip past them while building a batch. The side thread has to keep waiting as long as readers might still feed it, so I keep a `readersLeft` count. Each reader decrements it on exit and wakes the side thread, and the side thread leaves when its queue is empty and the count is zero. It must respect `reporting` like the others, and the final catch-up must wake it too. To avoid two copies of the song-handling code, reading a file moves into `readOne` and handing songs over into `finish`, which both kinds of thread use.

For stopping, the header takes a pointer to an atomic bool that defaults to null, so existing callers keep working. The walk checks it on entry to each folder. Readers check it in their wait predicate, before taking work, and between files of a batch. The side thread drops its queue once the flag is set. A stopped scan returns only what finished, which is not the folder's songs. The store must not treat that result as a finished scan; that still needs a look where the store owns the flag and sets it on quit. If the folder is itself one playable file, it is still delivered, but a reader that sees the flag set takes nothing.

The progress contract must stay as it is: (0, total) first, then every 25 finished songs, and no file starts while a report is being made. Because `finish` unlocks to notify both condition variables, it has to relock before the caller carries on.

A test should build a few hundred dummy files with a reader that sets the flag after its tenth read. It should check that at most ten plus the eight in-flight reads happen and that the song count equals the number of reads. A second scan with the flag already set should return nothing and read nothing.